Today the only way to see a page's output is to switch to the "Przeglądaj" tab, which hides the code. Users want a "Podgląd na żywo" entry in the View menu, on F12, that shows the active document's page next to the editor and refreshes after each save, so they can edit and watch the result at once.

The View menu lists, in order, "Projekt &Manager", "Obszar dokowalny", "Zakładki dokumentów", "Pomoc", "Podpowiedzi PHP" and then the "Kodowanie znaków" submenu. I am adding a checkable command in the command table, placed right after "Podpowiedzi PHP", with F12 as its shortcut and the hint "Pokazuje obok edytora stronę aktywnego dokumentu, odświeżaną po każdym zapisie." The wiring puts a live browser frame in a splitter beside the editor and keeps whether it is shown, and its width, in the settings. It is a new pane next to the code rather than a reuse of the "Przeglądaj" page, because that page takes the place of the editor.

The menu test in this file pins the View menu's exact item texts, shortcuts and hints. It has to expect the new entry between "Podpowiedzi PHP" and "Kodowanie znaków", with F12 and the full hint. The new string is long, so it is split across two lines, and the list is reformatted to fit. The coding submenu expectations stay as they are. The behaviour itself, with reloads on save, is covered in the browser window tests.